Decoding TIFF pages through libtiff's RGBA path checks whether the file has alpha once for every pixel of every file, even though most files have none. The colour conversion should not pay for that check, and decoding must still give the same output. TIFFs that store associated (premultiplied) alpha also need test coverage: their alpha plane must come through.

In DecodePage, the band loop converts each row of libtiff's packed RGBA into BGR bytes. Inside that per-pixel loop, `samples == 4` is tested on every pixel, and SetAlpha is called when it holds. The value cannot change within a page, so the test is wasted work on every RGB or grey file. Because SetAlpha is a call, I don't want to rely on the compiler hoisting the test for me. I'll compute a `withAlpha` flag once, after TIFFRGBAImageBegin. The colour loop will then only write colours. When the flag is set, a second short loop over the same row reads TIFFGetA from `in[x]` and calls SetAlpha for the same `stored` row. I prefer this to writing two full copies of the colour loop. Output does not change, because each pixel still gets the same B, G, R and alpha.

For tests, I'll add a file with premultiplied alpha, made with ImageMagick's `tiff:alpha=associated`, so that path gets exercised. The `magick` helper needs a tolerance argument, and the file count rises to 46. Our colours stay as libtiff's RGBA reading gives them, multiplied by alpha, while the Pillow reference has divided alpha out. So LargestDifference needs an option that premultiplies the reference before comparing, used for names ending in "_associated", with a tolerance of 1 for rounding. The test should confirm that the alpha plane exists and matches.